Two test fixtures each open the simulated console driver and map its shared region with the same copied block of code. I want that setup to live once in the shared test support, so that the fixtures stay short and stay in step. The benchmarks' duplicated frame builders should also be pulled into one place.

Right now both fixtures' init methods do the same steps inline. They open QUORLIX_CONSOLE_DEVICE_NAME with quorlix_driver_open, then call quorlix_driver_control with CONSOLE_IOCTL_MAP_SHARED_MEMORY and an 8-byte output, and cast the returned address to a uint8_t pointer. One fixture keeps that pointer in m_region. The other stores it into gateway_state().region. Each checks the control result with QCOMPARE. I am putting this in the support file next to FakeSocket and resetGateway, so it needs the driver and console_device headers. A QCOMPARE can't go inside a plain helper, so the helper returns nullptr when the control call fails, and each caller does QVERIFY on the pointer. The handle goes back through an out-parameter so m_dev still gets set.

The error code from the open is not checked, and neither was it before. A bad handle would show up as a failure from the control call. Installing the simulated driver stays the caller's job, and the declaration comment needs to say so. The first fixture keeps its 4096 alignment check. The second fixture gains a null check before it stores the pointer. That is new, because it used to store whatever came back.

For the benchmarks, udpFrame and consoleFrame were two near-copies. I am replacing them with one consoleUdpFrame in bench/support/ConsoleFrames.h. Its first argument is the IP length and its second is an optional destination port. Callers that passed a payload size now pass 28 plus the payload. Since the two copies were not identical, the shared version needs a look to make sure it matches what each old caller produced.